Today a processing run can only keep an output file that already exists or rebuild every file of a kind. It cannot tell that a file was made from an older photo, another crop, other box sizes or another quality, so a user who changes one of these must rebuild everything or live with stale files. A run should be able to rewrite exactly the files whose sources changed, as the RecreateChanged setting and `process --incremental` promise. One album whose files cannot be written should not end a batch run. The run should also count what it wrote, kept and skipped.

At present, planning happens in a local PlanOutputs helper. It builds a TOutputPlan of three booleans, one per kind, and each is set when the kind is switched on and either its Recreate flag is set or the file is not a regular file. Just before each write, StillWanted tests the planned boolean again against the Recreate flag and the file's existence, because an earlier output of the same picture may have taken the path. Nothing records what a file was made from, so there is nothing to compare a later run against. The existence test is the only way to tell that an output is up to date.

The plan needs to know whether a file's stored record differs from what the current settings and picture would produce. That same record has to reach the writer, so it lands in the file. I'll move the plan into its own header, output_plan.h, so other code can ask it too. The CLI's dry-run probably wants to say which files would be written or kept. The plan will expose Writes(kind) plus a record string per kind. SaveJpeg gets the record as an extra argument, and WriteScaled passes it through for medium and thumb. I'd rather carry the record in the plan than rebuild it at write time, because the plan was computed before the prefetch. ProcessPicture copies the plan for that reason, since the prefetch plans the next picture, and I'll say so beside the copy.

StillWanted has to change meaning slightly. When RecreateChanged is on, a file was planned because its record differed, and it must be written whatever sits at the path now. So the guard becomes: the plan writes this kind, and then Recreate, or RecreateChanged, or no regular file at the path. That needs the settings, so StillWanted stops being static. When RecreateChanged is off, it behaves as before.

For failures, CreateOutputFolders and the file phase can throw an Error when a folder or file cannot be written. A new flag, continueAfterAlbumFailure, decides what happens. The window leaves it false and keeps today's behaviour, where the error ends the run. A batch run sets it true, and the album is then logged, added to failures with the error text, and skipped. I'll wrap both steps in one small template so the catch logic lives in one place. An album whose files failed must not go on to its database rows, so the loop continues past WriteAlbumToDatabase.

For the tally, I'll reset context.tally at the start of each run, as failures already are. An unprepared album counts as skipped. Each database outcome is counted: Written, Skipped, or Failed, where Failed is listed as a failure with a short reason. Stopped still returns at once. A picture counts as written when its plan writes anything and as unchanged otherwise. I'm counting from the plan rather than from the actual writes. That can differ only in the rare case where StillWanted drops a planned write.

Tests should pin down the whole sequence. A first full run writes all three pictures. A second run with nothing changed writes nothing. A replaced photo or a new crop rewrites only that picture's three files. A new thumbnail box or a new medium quality rewrites only that kind for every picture. A deleted thumbnail is rewritten alone. Written plus unchanged should always come to the picture count. For failures, a file placed where an output folder belongs should end the run from the window, but in a batch run it should fail only that album while the next album is still processed.